A few entries in the work timer tests are laid out differently from the project's formatter style. This affects the table of cases in TheRuleOfBothLists and the chained replace calls in ActivityExactly15000MsOldIsStillRecent. Running the formatter over the file rewraps them, so unrelated edits pick up noise and style checks complain. The file should already match the formatter's output, with no change to what any test checks.

In TheRuleOfBothLists, two table rows wrap where the formatter would not. In "an empty not-running list restricts nothing", the program list { "sleep" } sits on the continuation line when it fits on the first. In "a not-running program runs", the long ProgramsNotRunning string sits on the first line and runs past the column limit. In ActivityExactly15000MsOldIsStillRecent, the two chained replace calls on the Automatic(...) result break in the middle of the second call. The formatter wants each .replace on its own line, indented four columns past the start of the chain. This is layout only. Every string, name list and expected bool stays the same, so each case asserts exactly what it did before.

I'm reflowing these spots by hand to match the formatter's output rather than rewording or splitting the strings, because I want the text of each case left untouched. I'll keep the "not-running program runs" row in the same shape as the neighbouring "the not-running programs are absent" row, which already breaks before the long string. Nothing else needs to change and no new test is needed. The check is that the file is stable under the formatter and that the suite passes exactly as before.